The log writer, and the report writers built on it, accept only Windows-style paths with backslashes and convert them to native paths internally. Text can be written only as CP932 or UTF-8. Tests and callers therefore have to build Windows-form paths, even for files such as `/dev/full`. There is also no way to write a text report for a Western-European reader whose tools expect Windows-1252. The writers should accept native paths directly and offer Windows-1252 as a third output encoding. Characters that code page lacks should become "?", as they already do for CP932.

Today `LogWriter::SetLogFileName` is handed a Windows-form name: the tests pass `dir.Windows("out.txt")`, or even `"\\dev\\full"`. Yet every status message the writer produces names the native path, as in `"/dev/full: ディスクの空き容量が不足しています。"` and `dir.Native("no/such") + ": フォルダが存在しません。"`. So the writer is translating in from Windows form only to speak in native form again. The same round trip runs through the callers. `FixedChoice` runs `ToWindowsPath` on what it was given, and the writer options receive `ToWindowsPath(DOVREK_BUILD_DIR "/Dovrek.xlt")`. Output files are chosen by a native file dialog, so the Windows form is pure overhead. I want the output side to take native paths end to end. I keep the Windows form only where a project's own references are resolved; `SourcePath::Locate` still receives `dir.Windows(...)`, because that is genuinely Windows data.

The second need is the encoding. `TextEncoding` has only `Cp932` and `Utf8`, and `AppendEncodedText` branches on whether the encoding is UTF-8, treating anything else as CP932. That is the wrong shape for a third member. I am replacing it with an `Encoding` enum (`kUtf8`, `kCp932`, `kCp1252`) declared in the codec header, so the tests now include `codepage/text_codec.h`. The encode function becomes a `switch` that falls through to CP932. A companion `AppendDecoded` dispatches the same way to the existing decoders, so one type covers both reading and writing.

For Windows-1252 output I reuse the table that `AppendCp1252AsUtf8` already holds for bytes 0x80 to 0x9F. It is a function-local static today, so I lift it to namespace scope as `kCp1252High` and let both directions share it. Encoding a code point then works as follows:
- Below 0x80, or between 0xA0 and 0xFF inclusive, it maps to its own byte.
- Otherwise the 32 entries are searched for a match, and the match yields `0x80 + i`.
- Anything else becomes `'?'`.

A linear search over 32 entries is cheap, and a reverse map would be a second table to keep consistent.

The edge cases are in that table. The undefined slots hold zero, so the search must skip them explicitly rather than rely on code point zero never arriving. Code points U+0080 to U+009F are C1 controls, not the characters Windows-1252 puts at those bytes. They must fall to `'?'` rather than pass through as raw bytes, and the range check enforces this. Malformed UTF-8 goes through `NextCodePoint`, probably yielding a replacement that then becomes `'?'`, so per-line truncation should behave as it does for CP932.

Everything that names the old type or passes Windows paths to writers has to move together. That includes the text report goldens and progress tests, the report-writer selection test, the cut-text notice test, and the windowed run test. In the windowed run test, `MainWindow` now also gets a native `Dovrek.ini` path. I should still check any non-test callers of `SetLogFileName` and of the old enum for the same change.

In the log writer tests I switch every `dir.Windows(...)` to `dir.Native(...)` and use `"/dev/full"` literally; the expected messages stay the same. I add a Windows-1252 case to the encoding table that pins the mappings. `é` should pass through as its own byte 0xE9, `€` and `Ÿ` should come from the high table as 0x80 and 0x9F, and `■` should fall back to `?`. All lines end in CRLF, like the CP932 and UTF-8 cases beside it.